The HYSPBANK table, which holds combined savings-and-mortgage results, stores interest rates with only two decimals, so the third decimal that users enter is lost. Several fee and amount columns are too narrow for values up to 99 999 999,99. The table needs to keep three-decimal rates and wider amounts, and files already in the old layout must still open with their records intact.

The catalogue entry for HYSPBANK is too narrow in six places. SPZINS is N 12,2. HYPZSATZ and HYPZNACH are N 9,2, which cuts rates to two decimals even though the inputs carry three. SPAUSDM, TIKTOGEB and KREDITDM are N 9,2, which is too small for the large fee and amount values. I am changing the three rates to N 10,3 and the three amounts to N 12,2. The net effect is nine more bytes, so the expected record length in the catalogue test goes from 309 to 318. The field count stays at 28, because no column is added or dropped. The table stays CreateMigrate, so an existing file with the old record length should be migrated together with its records. I still need to check that the migration path copies the values into the wider columns correctly and does not just recreate an empty table.

The length check alone would not catch a wrong width or scale in a single column. So the spot-check test should also pin exact field definitions at fixed positions: SPZINS at index 3 as N 10,3, HYPZNACH at index 13 as N 10,3, and KREDITDM at index 19 as N 12,2. This also confirms that the column order is unchanged, since TILGANNO is still expected at index 15.